The economic medium should only carry priced offer lines, meaning lines where both the price per tender unit and the supplier's unit price are filled in and non-zero. Two cases are probably not held to that rule today: a supplier price so small that the tender-unit price rounds to zero, and a tender-unit price entered with no supplier price. The economic medium and check-medium must agree on what counts as priced, and a test should pin this down.

The existing OfferMedia tests check that the economic medium holds the priced lines and the technical medium holds the same lines at zero. None of them exercises a line that has only one of its two prices. Setting EIDOS_PRICE_PROM also sets EIDOS_PRICE, rounded to 4 decimals. So a supplier price of 0.00001 leaves EIDOS_PRICE at zero, and a line can also have EIDOS_PRICE set on its own while EIDOS_PRICE_PROM stays 0. I still need to look at how the medium writer currently picks its lines. If it tests only one column, or tests the two columns differently from check-medium, these half-priced lines slip through or are judged inconsistently. I am putting the rule in one shared place, IsPricedLine over PriceCounts, so that the writer and check-medium ask the same question. I am not patching each caller with its own condition.

The new test works on the lines prepared by the fixture. It prices line index 1 with 0.00001 and no direct price, and it gives line index 5 a supplier price of 0 and then an EIDOS_PRICE of 7.5. After writeAll it reads the codeaa column from the economic cdsProsforesD file, sorts the values, and expects exactly 1, 3, 4, 5. Neither half-priced line should appear, and the lines that were already priced should stay. Sorting keeps the result independent of write order. The unit tests for the shared rule should cover a negative price, which still counts as priced because check-medium reports it, as well as empty variants, empty strings and zeros.